After sign-in, the sign-in window can remain while keystrokes typed for the canvas or the transcript panel are handed over to another window. A Return meant for the transcript panel reaches the sign-in window's handler, and the user is signed in again. Every key handler should act only on keys typed for its own window.

The key monitor passes every press in the application to each registered handler, so each handler has to decide whether the press belongs to it. CanvasKeyHandler already decides correctly. It takes its view's window, requires that window to be visible, and compares it with PendingKeyboardFocus::windowForKeys(), which returns the window being handed the keyboard or else the focus window. Other handlers decide differently. CategoryCreationPopupView asks window()->isActiveWindow(). ProfileOverlayView checks only that the key is Escape, not whose window it was typed for. The login handler probably behaves like the popup, trusting that its window is still active while the keys are pending for the panel.

I'll move the canvas check into a static LocalKeyMonitor::isTypedFor(widget) and have each handler call it. One case needs care. A widget embedded through a QGraphicsProxyWidget has a top-level window() that is not a real shown window, so I'll follow the proxy to its scene's first view and loop in case proxies are nested. If there is no view, no window, or the window is hidden, the result is false. The test should hold pending focus on a panel, type Return into the login window, and check that no sign-in starts. It should then hide the panel and check that Return does sign in.